The completion test for tag prefixes runs only against one server engine. It checks that completion matches what a prefix search returns, cut at the requested count, in any letter case and past non-ASCII characters. A second engine also answers completion, and nothing holds it to the same contract. The check should run on both engines so that neither can drift from the prefix-search answer or mishandle case folding or umlauts unnoticed.

Today TagsStartingWithAnswerTheFirstTagsOfAPrefixSearch is a plain fixture test on PointSearchTest and talks to the single shared s_server. For each prefix in a set of mixed-case, non-ASCII, wildcard-looking, empty and unmatched prefixes, and for counts 1, 3 and 12, it compares the overridden TagsStartingWith with the base SdkServer::TagsStartingWith. It checks that the result size stays within count and that every tag starts with the typed prefix case-insensitively. It also pins the exact answer for "fÜ" and an empty result for a count of 0. All of this covers one engine only.

A parameterized fixture, PointSearchBackendTest, probably already exists and hands out the engine under test through server(). I am moving this test there rather than duplicating the body for the second engine. That keeps one copy of the contract and lets every current and future engine pick it up. The body stays as it is. I only change s_server-> to server(), including the qualified call to SdkServer::TagsStartingWith, which still reaches the base implementation through the reference. I also extend the comment to say the contract holds on both engines.

I need to check that the parameterized fixture's data holds the same tags as the old shared server, in particular "FÜ-2" and "Füll-1". I also need to check that nothing else matches "fÜ" on the other engine. Otherwise the exact-list expectation fails for reasons that have nothing to do with completion. The count-zero case and the empty prefix are the edges most likely to behave differently between engines, so I am keeping both.